When the global hotkey cannot be grabbed, for example because another application already holds the keys, the failure only goes to a log warning. The user presses the hotkey, nothing happens, and the app gives no reason. The app should say in its status line that the shortcut was refused and why, so that the user knows to pick another one in Settings. It should say this again each time the popover opens, and the message should go away once the hotkey works again.

Today ParvelleApp registers the hotkey once. On failure it copies lastError() into m_hotkeyError and prints a qWarning, and hotkeyError() only returns that string. Nothing reaches AppModel, so the popover's status line never mentions it. The grabber now reports a GrabRefusal enum instead of an error string, and GlobalShortcuts emits registrationChanged. I want the model to own the state as an optional m_hotkeyProblem, with a getter, setHotkeyProblem and a hotkeyProblemChanged signal. ParvelleApp then listens to registrationChanged and passes along either the text from AppStrings::Status::hotkeyRefused or nullopt. hotkeyError() reads from the model, so there is one source of truth.

Edge cases matter here. Setting the same value again should do nothing. popoverDidAppear has to show the problem again. When the problem clears, I only clear the status line if it still shows the problem text, so a newer status is not wiped. Tests should cover all four refusal kinds in the X11 grabber and this conditional clearing.